When a catch-all MIDI handler registers a key-specific handler for the same key while an event is being dispatched, the new handler fires for that same event. Handlers added during a dispatch should only start receiving events from the next one, the same way catch-all handlers already behave, so scripts see consistent ordering.

Right now `dispatch` snapshots `allCount` before running the catch-all handlers, so additions to that list wait for the next event. The keyed list, though, is only looked up in `keyedMap(kind)` after every catch-all handler has run. If one of them registers a handler for this key, the lookup finds it. It may also create the key's entry for the first time. Either way `keyedCount` includes the newcomer and it runs for the current event. The fix is to look up the keyed list and take its size before calling any handler. Then both lists are frozen at the same moment.

I keep a pointer to the map's list rather than copying it, because map nodes don't move when other keys are inserted. Indexing through the list each time also survives the vector reallocating on push_back. I still need to check whether unregistering can erase a key's entry during dispatch, since that would leave the pointer dangling. A test should have a catch-all handler register a keyed handler for the current key. The keyed handler must not fire for that event, but must fire for the next one.